The double-init check that a second provider init keeps the same worker lives in a separate provider test, which overlaps the worker lifecycle test. Fold that guarantee into the lifecycle test so the expectation is pinned in one place and the overlapping test can go.

The ProviderTest case OneWorkerFromInitToShutdownWhichDeletesItself checks several things. A second Init() returns 0 and QelGetCtiPort() still returns the same port. Shutdown clears g_pTspPort. The port dies some time later, with CSlurpPort::Close traced before "CTspPort destructed". Meanwhile the WorkerWaits test InitReturnsWithTheWorkerStartedAndShutdownWithItGone already expects the port to be gone when TSPI_providerShutdown returns, not after waiting. That makes the older test's poll-until-dead framing redundant, and its distinct checks include the second-init one.

So I'm moving that check into the WorkerWaits test. It goes right after the trace-order expectations and before shutdown: call Init() again, assert 0, and expect QelGetCtiPort() to equal port. Then I delete the ProviderTest case. The shutdown assertion should now also show that one shutdown after two inits leaves the port not live. I haven't checked whether the g_pTspPort-null and Close-before-destruct orderings are covered elsewhere. That still needs a look before I drop them.